Typing "aircraft" at the prompt currently does nothing useful, because the command is not recognised even though aircraft lookup functionality is wanted. The command line should accept "aircraft" like the other commands and pass its arguments to the aircraft command logic, so users can reach that feature.

Right now dispatchTable() builds a static vector of Dispatch entries that map a command name to a handler taking a ParsedCommand. The listed entries are "abb", "about", "clear", "terms" and "contribute", and no "aircraft" entry appears among them. Since the dispatcher probably resolves a typed command by searching this table, "aircraft" cannot reach a handler. The aircraft module exposes aircraftCommand::InterpretAircraftCommand in aircraft/aircraftCommand.h, and I expect it to accept the ParsedCommand directly, as abbCommand::InterpretAbbCommand does.

So I include that header and register {"aircraft", aircraftCommand::InterpretAircraftCommand} right after "about". I pass the function directly rather than wrapping it in a lambda. The lambdas are only there for handlers that ignore the parsed command. Because the table is searched by name, its order probably does not matter. Still, the name must be unique, and whether the registry or help text in CommandRegistry needs a matching entry needs a look. A test should check that parsing "aircraft" with arguments reaches InterpretAircraftCommand, and that the existing commands still dispatch as before.